Callers of the INI reader can only ask for one known key, or a list of keys, in a named section. There is no way to list every section and key in a file, for example to dump or migrate settings. Callers also cannot compare or collect names the way the reader does, with ASCII letters case-insensitive and two-byte GBK characters matched exactly. Without that, their own comparisons and sets of names can disagree with what the reader finds.

The file already has the pieces for this. LineAt, ParseLine and StripQuotes drive FindIniValue and FindIniValues, and NamesEqual, Trim, CharLength and FoldAscii handle name matching with GBK in mind. I want a walk in file order that reuses that parsing. Reusing it means a value handed to the visitor is exactly what FindIniValue would return: trimmed, with one pair of quotes off. A new tokenizer could drift from the reader, so I am not writing one. I am using a visitor with a section callback and an item callback rather than building a map. A map would hide duplicate sections and keys and would copy every name. Views into the content avoid the copies. Key lines before the first header are skipped, tracked by an inSection flag.

SameIniName trims both names and then defers to NamesEqual. IniNameKey has to produce the same text exactly when SameIniName agrees. It trims, then folds byte by byte but steps by CharLength, so a GBK trail byte that looks like an ASCII letter is never folded. Tests should pin down several things: keys before the first section are dropped, duplicates are reported, quoted values lose their quotes, and ASCII case differences give equal keys. Two GBK names that differ only in the case of a trail byte must stay distinct under both functions. The header needs a new include for std::function.